On Linux desktops whose CJK fonts draw taller lines, each link label comes out taller than the design allows. The design gives a 9 pt line 12 px, and the layout puts some links only 13 px apart (LinkMain and LinkBlog). So a label covers the link below it, and clicks near that link go to the wrong one. Each link's line should keep the design's height whatever font the system uses. The text and its underline must still show in full, with no glyphs or underline clipped.

Today the label takes resources::songti(kFontPoints) with underline on, and calls adjustSize() in SetCaption and SetFontSize. Its height is therefore whatever the face's metrics give. SetFontSize only changes the point size of the current font and adjusts again. With the design's face that height matches the design's line. With a CJK face on a Linux desktop, ascent plus descent is larger and the underline sits lower. The label grows past the 13 px between stacked links and overlaps the next one's hit area. The strip below the text, 20 twips or 1 px, then sits even lower.

The design's line for a font of `points` is its em: points × 20 twips, 12 px at 9 pt, through twipsToPx like every other layout value. I will compute that once per size and keep it in m_lineHeight. Sizing the label is then adjustSize() for the width, followed by a resize to m_lineHeight for the height. Both SetCaption and SetFontSize go through that one helper so they cannot drift apart.

Fixing the height alone would clip the underline, or the bottom of the glyphs, under a tall face. Simply lowering the point size would not be reliable, because the ratio of metrics to em varies between faces. So I search pixel sizes downward from the line height and keep the first one where ascent + underlinePos + lineWidth fits within the line. For the design's face this is probably the full size, so nothing changes there. I ignore descent on purpose: descenders of Latin text may cross the underline, but the underline has to be visible. The loop stops at px > 1, so a pathological face still ends at some size rather than none. SetFontSize now rebuilds from songti instead of editing the current font, which drops any other change made to the font. As far as I know nothing else makes such a change, but that is worth a look.

The header comment on the size has to say it is the design's line height plus the strip, not the text's natural height. The header also needs the new private helper and the m_lineHeight member. fitToCaption then works from the label's new height as before, though its exact use of the label size still needs a check.

A test should render the label's text on white, then render a plain QLabel with the same font at its natural size, and compare them. The amount of ink should match within a small tolerance, meaning nothing is cut off. The lowest inked row should span most of the label's width, meaning the underline is still drawn. It should try CJK and Latin captions, because their faces and metrics differ.